The header comment of the lock-step renderer misdescribes it. It says a unison note's sub-voices sit in one group or across two, but they can spread over more. It also does not say when a restore of modulation buffers is skipped. Readers need an accurate account.

The comment at the top of the lock-step renderer explains how lanes, up to UNISON_LANES::LANES at a time, go through each stage together, with every filter pass run side by side through FilterLanes::Run. It says a unison note's sub-voices fall in one group or across two. That bound is probably wrong now: a unison note with more sub-voices than fit in two groups spreads over three or more, and the comment should say "two groups or more" rather than imply a limit of two. I still need to check the grouping code to confirm nothing there assumes at most two.

The second point is the rule for skipping the copy of modulation buffers back in before a stage. "Unless they hold the same values already" is too loose. What matters is whether the buffers still hold that particular lane's values. A voice switch between stages writes those buffers, so it has to count as a write and force the restore even when the buffers last held that lane's values. I am stating this precisely so that anyone changing the skip check keeps it. A test should cover a unison note spanning more than two groups, with a voice switch between stages, and compare the output against the one-at-a-time path.